When SET_FILTER changes the position of a filter stop, the wheel keeps its old record of which filter it is on. If the stop under the wheel is moved away, "F;" still reports that filter, and a later move to the filter is measured from the stale record and can miss the new position. After a stop is moved, the wheel should be reported as off that filter, and the next move should land on the stop's new position.

Today FLT_vSetFilterCommand writes the new stop values, restores the old ones and refuses if the write fails, and otherwise returns 0. It never reconsiders which stop the wheel is standing on. The motor does not move, but the stop under it has gone somewhere else, so the remembered current stop is wrong. "F;" keeps naming that filter, and a following "EX,1;" probably treats the wheel as already there, or works out its move from the old record, and falls short of the new position. The reverse case, a stop moved onto the wheel's present position, is stale too: the wheel is then on that filter without knowing it.

I would not move the wheel to follow its stop. The command only edits stop values. Instead, once the write succeeds and a new position was actually given, I re-derive the standing stop for that wheel from its present position, using FLT_vRecordStandingStops. Edits that change only names or wavelengths stay untouched. The test sets gain to 0.001 so that positions match stops to a thousandth, as on a real wheel. It parks EX on stop 1 and moves that stop to 2.5, then checks several things: the position stays at 1, "F;" reports "0,-1,0,0", "EX,1;" reaches 2.5 with currentStop 1, and moving an unrelated stop (4) leaves currentStop at 1.